Every dialog in the app repeats the same create sequence: block events, create the native window, restore the id, build controls, fit to the sizer, centre. The copies have drifted, ignore creation failure, and are tedious to keep consistent. Dialog creation should share one path.

In ThaiChapterWork::Create, as in About, ThaiChapterNotes, ThaiVocabulary, ThaiTones and ThaiAlphabetVowels, the body sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with CreationId(id). It then calls SetId(id) and CreateControls(), fits and sets size hints if there is a sizer, centres, and always returns true. It ignores what wxDialog::Create returns. The copies already differ. Some pass the "dialog" name, which is probably just wxDialog's default. ThaiLanguageNotes passes the raw id and never calls SetId, so its creation id handling differs from the rest.

I will put this sequence in one free function that takes the dialog, the usual arguments and a callback for CreateControls. A lambda lets each class keep its own member initialisation, and I won't need a shared base class or template. The function returns false when native creation fails and skips building controls. Each dialog's Create then becomes a single call. ThaiLanguageNotes will now also go through CreationId and SetId. I should check that its id handling still works. A test should pin down the final GetId, the fitted size, and the false return when creation fails.